The scene-growth test only counts allocations, so a node walk that allocates nothing, such as a class look-up going through every node, can turn quadratic without being caught. Tests need a deterministic count of the node work the scene does, so that adding and finding n nodes can be shown to cost about n steps.

Today the vtkMRMLScene header offers GetUniqueNameByString and the other look-ups, but nothing reports how much scene work was done. The test AddingManyNodesCostsInProportionToThem measures allocations through a WorkMeter. A look-up that steps through every node without allocating, for example GetNthNodeByClass walking the whole list, would stay invisible to it. Wall-clock timing would be noisy. A plain per-thread counter gives the same number on every run. I declare a static GetNodeSlotsVisited returning std::uint64_t, so the header needs cstdint. In the implementation, a thread_local counter needs no lock, and it is bumped wherever slots are appended, removed, walked, renumbered or searched by ID or name.

The test can then wrap each batch in a StepMeter. The second batch does 3,500 adds and finds against 1,000 in the first, so its step count should grow by no more than about five times. A walk over every node would make it sixteen times.